The comments on the database connection class no longer describe how connections behave. They say a second beginTransaction with work done fails with invalidUsage. They mention transactionAborted in a confusing way. They say nothing about how SQLite and PostgreSQL connections map to sessions, or what happens when the server goes away. Callers need accurate contracts for transactions and failures so they can write correct error handling.

The RWDBConnection comment says beginTransaction gives invalidUsage when a transaction is already open and has done work. It also has an awkward aside about transactionAborted not being used for the statement's own code. The driver-level Session comment has the same problem: it breaks off at "transactionAborted..." and only points to inTransaction() after a failure. I want the public header to state the contract callers actually rely on. beginTransaction lets an open transaction go on rather than refusing. commitTransaction does nothing when no transaction is open. A failed commit leaves no transaction, and its work is gone. When the server ends the transaction anyway, the failed statement's message ends with "(transaction rolled back)". I still need to confirm in the connection implementation that the exact suffix and the begin and commit behaviour match these words before I settle them.

The larger gap is session scope. With SQLite, every connection in the process to one file is one session, so they share a transaction and the auto-commit mode. With PostgreSQL, each connection is its own session. A lost server must leave the session unusable (connectionLost, isTerminal), not silently reopened, because silently reopening would drop the open transaction without telling the caller. I plan to reword the Session comment in the same spirit. Tests should pin down these cases:
- beginTransaction twice succeeds.
- commit with no open transaction is valid.
- rolled-back work disappears.
- two SQLite connections to one file see the same transaction.